Telling a file's kind from its name is done separately in several places. The file browser's information row has its own check on the last three characters, and the send code has another. They can disagree about which files are text, UUE, memory backups or unhandled. The fields of the file-information record also have vague names: count, size, hint, readable and editable. The browser should use one shared reading of file names and clearer field names, so its buttons and labels match what sending will actually do.

At present BrowserBinding::showfileinfo calls filekind(name) to decide how to fill the description label, then reads a FileInfo from readfileinfo. That filekind lives beside FileInfo and upper-cases the last three characters itself. sendkind in the send code has its own upper-casing helper and extension test. I am moving the kind decision into a shared file-name reader (files/filename.h), which sendkind also uses, and dropping the old filekind next to FileInfo. The call in showfileinfo still passes the bare name. Whether it resolves to the shared filekind with the same signature still needs a look.

The FileInfo fields are renamed to say what they hold. count becomes entries, and its comment says folders are among them. size becomes length, hint becomes descriptionhint, readable becomes sendable and editable becomes describable. The browser follows the renames: the count and size labels, the text file's tooltip, the description label's enabled state, and the send button. The logic itself stays as it is: the description label is enabled only for TI files that are describable. A test should check that a damaged variable file is still describable but not sendable, and that a file whose head cannot be read is neither.